The audit sheet prints each cell's caption, value and unit, but that knowledge sits privately inside the report code. The new compare and diff features need to describe a differing cell in the same words and units the printed sheet uses. Otherwise the two views can drift apart.

Today the audit report header only exposes ChecksumLabel, ReportLine and AuditSheet. The per-cell formatters in the report source (loopQuantity, transducerName, tubeMaterial, averaging and the rest) take raw codes or floats and are called inline while building the sheet. Nothing outside can ask "how does the sheet print this cell?" The new Compare button on frmConfig and the diff command will need exactly that. So I'm declaring a CellPrint record holding a caption, a formatter taking a ParameterCell, a unit and a plain/labelled flag, plus lookups for global, loop and channel records. I'm exposing this table rather than duplicating strings in the diff code, so one description drives both outputs.

For this to work the formatters must all share the signature QString(const ParameterCell&). They then read c.u or c.f themselves. millimetres also has to stop appending "mm", since the unit becomes its own field; millimetreNumber keeps the raw-metres form for derived lines. Signed-number text keeps its leading space. Cells shown only through derived lines, such as Tube OD and Max Flow, or not shown at all, return null, and callers must handle that. A test should pin that AuditSheet output is byte-identical after the refactor, and that the lookups return the expected caption and unit for a few cells and null for the derived ones.